When an in-place save fails and putting the old bytes back also fails, the file may be left damaged, yet users are still told "файл оставлен как был". The failure message should say truthfully when the previous contents could not be restored.

RewriteInPlace is used for a folder where no file can be made. It overwrites the file where it is, and if that write fails it calls Overwrite again with the old bytes. It ignores the result of that second call. So when the disk stays full, the file can end up truncated or half written. Callers only get the first errno, and the messages from CounterReadFile and IniSaveFailedText always say the file was left as it was.

I'll add an optional out-parameter, bool* lost, that defaults to nullptr and is threaded from ReplaceKeepingMode and UpdateKeepingMode down through ReplaceTarget to RewriteInPlace. UpdateKeepingMode resets it to false first. It is set only when the restoring Overwrite also fails. I prefer this to a distinct errno because the caller still needs the real cause, such as ENOSPC, for the text. The default keeps existing callers compiling. The fresh-file path leaves the original untouched, so it never sets the flag. IniFile::WriteString forwards it, and a shared FileLeftText picks the wording. The test should add a permanent disk-full fault where lost comes back true and the message drops "файл оставлен как был". For the other faults it should still check that the old bytes are back.